When close() finds that buffered data could not be written (a full disk, a closed pipe), a file only gets the bare "DiskTupleStream:473", with no file name and no reason. With a 1 MiB buffer, most rows of a small file are first written at close(). That failure should read exactly like a failed write().

Today OutputDiskTupleStream::close() splits on whether the descriptor is standard output. For any other file it throws the fixed "DiskTupleStream:473" as soon as anything failed. Standard output instead gets throwWriteFailure with the errno text of the write error or the close error. The result is odd: writing "one row" to /dev/full fails at close() with no reason, while a write larger than the buffer fails at once with the full message naming the file and "No space left on device". I want the split to follow the kind of failure, not the kind of stream. If status_.error is set, it is a failed write of buffered data, so close() reports it through throwWriteFailure for every stream. Ending the chain (the compressor's end) or releasing the descriptor keeps the fixed 473 text. That also removes the standard-output check and the errno report of closeError. The write error takes priority when several things failed.

The header comment has to describe this split, and the tests need to pin it down. A small write to /dev/full, for each compression, and the large write must both give close() the same message as write(). A stream whose descriptor was closed underneath it has nothing left to write, so it must still fail with "DiskTupleStream:473". A small helper that returns close()'s message keeps these checks short.